When a network model is edited and computed again, every row's element, flow and size are parsed from their text each time they are asked for. Unchanged sections are also recognised only by comparing copies of all their rows' texts. On large models this repeats parsing and copying on every recomputation. Rows that have not changed should be read once and reused, while one-shot runs keep working without holding anything.

Today NetworkInput::element parses the row's element name on every call. The size code reads the size text, checks isAutoSize, and otherwise parses it through ductSizeOf, catching RowError and Failure to fail the section. The kept-rows cache concatenates every row's line and bytes into a string so it can tell whether a section's inputs changed. An edited model redoes all of this on each compute. I want the model to keep a RowReadings that holds each row's element, flow and size reading, plus a stamp per row that changes when the row's text changes. The cache can then compare a vector of stamp and line pairs instead of texts. In NetworkInput I add an optional readings pointer. element, flow and size go to it when it is set and otherwise fall back to elementRead, flowRead and sizeRead, which parse the text as before. This way the command-line path, which keeps nothing, behaves exactly as it does now.

Size becomes a SizeReading with Auto, None, Given and Unreadable kinds, so takeDuct switches on it and carries the error text. The section's sizeText still comes from the row's text. The model drops a row's reading when an edit changes that row. Tests should pin down that a reading matches its text read directly, including unreadable sizes and missing flows, and that an edit invalidates only that row's reading and stamp.